When RTF nests groups deeper than the reader's group-depth limit, text keeps coming through, but a format set inside one of those deep groups does not end when the group closes. It leaks into the text that follows. Mail programs save HTML as skipped groups nested thousands of levels deep, so a bold or coloured span in such a message turns the rest of the visible text bold or red. Every format should end with its group at any nesting depth, and the plain-text output should still match the document's text.

Today `openGroup` pushes a copy of `m_state` onto `m_stack` until the stack holds `kMaxGroupDepth` entries. After that it only increments `m_overflow`. `closeGroup` decrements `m_overflow` when it is non-zero and otherwise restores from the stack. So beyond depth 256, closing a group restores nothing. In `{\b\cf1 BoldRed} Plain2`, the " Plain2" after the inner group stays bold and red until the outer groups unwind below the limit. Raising the limit would only move the cliff and cost one full GroupState per level. It also does nothing for the thousands-deep HTML that mail programs produce.

Nested groups usually open with the same state as their parent, so I can run-length the stack. Each entry holds a GroupState and a count of the groups that share it. A new entry is pushed only when the state differs from the top entry and the stack is still below `kMaxGroupDepth`. Otherwise the top entry's count goes up. Closing a group restores the top entry's state and pops the entry when its count reaches zero. Past the limit, a group therefore falls back to an enclosing group's state, never to its own, so no format leaks outward. The stack can be empty, and then the reader must always push. Comparing states needs a defaulted `operator==` on GroupState. `depth()` becomes an explicit `m_depth` counter, because the stack size no longer equals the depth, and the font-table check in `closeGroup` depends on that depth. `kMaxGroupDepth` now counts distinct saved states, so the header comment describing its behaviour needs rewording.

The test becomes data-driven. It covers bold in the deepest group, text after a skipped `\*\htmltag` destination, a bold-red group followed by plain text both past the limit and at 3000 levels, and a change of format at every level beyond the limit, which exhausts the saved states. Each row should also check that `RtfReader::plainText` equals the document's `plainText()`.